Set rosters have no limit and never go away. Every set name an actor is put into gets a roster that lives until the room module shuts down, so a script that walks actors through many set names keeps growing memory. Rosters should be bounded and should live only while an actor is in them or a loaded set holds them. When the bound is reached, the refusal should be reported, not crash or grow. Restoring a saved game whose actors would need a roster past the bound should fail with a clear log line.

Today drevRoom_PutActorInSet returns nothing. Each new set name makes a SetRoster that lives until shutdown, whether or not any actor or loaded set still uses it. I am making the rosters one stdLiveTable named "set rosters" with a bound of kRoomMostRosters (1024). A roster now lives while an actor is in it or a loaded set holds it, and is found by a hashed index. PutActorInSet returns 1 on success and 0 when a new roster would pass the bound, and the actor then stays in the set it was in. Callers have to handle that 0: the script binding answers nil, set loading refuses the set, and the actor block's restore has to treat it as a failure. Putting the bound in the shared table kind, instead of a counter private to the room code, gives the kind's single refusal log line and the Live/SetLive/Bound hooks that tests need.

In the restore, the failure line has to name the actor index and its set, as in "actor 0's set far.set needs a roster past the 1024 there may be". The counting is subtle: the running actor's roster goes away during the restore, so a live count of bound+1 before the restore is really the bound by the time the saved actor needs its roster. The test saves an actor in far.set, forces the live count to bound+1, and expects a failure with that log line. It then sets the count to one below what it was, restores again, and expects success, with setName "far.set" back and the live count equal to its value before. A related edge case: an actor that is alone in a roster may still move at the bound, because its old roster leaves as the new one is made.